When I create a new simple estimate, the saved file records the program's minor version as its format revision. For a program stamped "v.8.01" that revision is 1. When I overwrite an older file, the new file keeps that file's old revision instead. On the next open the program treats the new file as old and "upgrades" it. That resets the coefficients and the multiplicity-in-unit switch I just saved. New files should always carry the format revision of the records they actually contain. A replaced file should still keep its own label, creator and description.

Today the header template copied into every new container takes its revision straight from the minor number passed to stamp_header_template, so "v.8.01" gives revision 1. header_for in the document code keeps the whole header of a file being replaced, including its version and revision. Opening an estimate upgrades anything below revision 6 (coefficients) or 7 (multiplicity switch). So a freshly written file with a low revision gets its new settings wiped on reopen. The revision describes what the records contain, and the minor version of the program does not.

I want one constant for the format revision this program writes, 8. make_template should start from it. The stamp should take the larger of the minor and that constant, so a higher minor like 9 is still honoured. In header_for, when an existing file's header is reused, I keep its label, creator and description, but overwrite version with CONTAINER_VERSION and revision with the template's revision. I prefer setting these fields over using the template outright, because the old description must survive. I also prefer it over raising the revision at open time, because the file on disk would still be wrong. The header comment should say the revision is never below the constant.

Tests: stamping "v.8.09", 9 keeps 9. Stamping "v.8.01", 1 yields the constant, and so does a reset. In the document tests, create a new estimate both at a fresh path and over a file built with revision 1 and a description. Check that its revision equals the constant, set multiplicity to 1, flush and close. Then reopen and confirm the revision and the switch survive, and that the replaced file's description is still "stary opis". The upgrade test also gets a case built with the header left out, which should behave like revision 7 or later.